Three idioms of the COM runtime helpers are hand-rolled in several places. The first is taking an extra reference to an interface that someone else still owns. The second is copying a counted UTF-16 text into a BSTR without cutting it at an embedded NUL. The third is walking a one-dimensional SAFEARRAY of strings or shorts. Each caller does these its own way. One copy reads the array's data directly, and the other walks elements by hand. I want the library to offer each of these once, with tests that pin their behaviour. The copies are easy to get subtly wrong with reference counts, lengths and lower bounds, so a shared, tested version matters.

Today the edit control's unit list bumps the reference by hand before handing it to the dialog. It takes the shared converter pointer, calls AddRef when it is non-null, and wraps it in an InterfacePtr. The Qt bridge builds a BSTR with SysAllocStringLen from the QString's data and length, then Adopts it. One query module carries its own forEachElement template, with overloaded place() functions to choose between put() and a plain address. appendStrings in another caller does its own thing: it gets the bounds, calls SafeArrayAccessData, and indexes data[i] from zero to upper minus lower. None of these is wrong in an obvious way. They are three spellings of the same ideas, though, and only some of them are tested.

I want each idiom to live in the comrt header. For the extra reference, a static InterfacePtr::Retain that AddRefs a non-null pointer and then wraps it reads better than a public constructor flag. It keeps the meaning of the existing constructor, which adopts. For the counted string, OwnedBstr::Counted takes a u16string_view and goes through SysAllocStringLen and Adopt. The char16_t constructor keeps its read-to-zero meaning. For the array walk, I lift the query module's template into comrt as ForEachElement. I use an if constexpr on OwnedBstr in place of the overloaded place() helpers, so callers need nothing beyond the header.

I choose element-by-element SafeArrayGetElement over the AccessData style in appendStrings. GetElement copies a BSTR into the OwnedBstr, so each string is owned and freed on its own. The array keeps its strings, and the lower bound is honoured because indices run from lower to upper. Elements that fail to read are skipped, as the old template did. A null array returns at once. An empty vector gives upper below lower, so the loop does not run.

The edge cases I care about start with Retain(nullptr), which must give an empty pointer without calling AddRef. Counted on an empty view has to yield a real, empty BSTR and not a null one. SysAllocStringLen should still allocate here, though the test is what will confirm it. Text with an embedded NUL must keep its full length. The array walk must start at a non-zero lower bound. Then there are the null-array and zero-length cases.

The callers change with the helpers. ShowUnitList becomes a single Retain call. ToBstr hands Counted a view built from utf16() and size(). The query module drops its private template and the place() overloads and calls comrt::ForEachElement. appendStrings becomes one ForEachElement call passing item.get() to fromEngineText. The header needs string_view and type_traits, and the tests need string and vector.

For Retain, the tests should check that the pointer is the same and that refs goes from 1 to 2 inside the scope, then back to 1 with exactly one release. For Counted, they should check that a three-character text with a NUL keeps SysStringLen 3 and round-trips through str(), while the plain-pointer constructor stops at "m". The empty case should be non-null with length 0. For ForEachElement, I build a BSTR array with bounds starting at 5 and confirm the order, including an empty string. I also confirm the array still holds its own first string afterwards. A SHORT vector with a negative value checks the plain-value path, and null and empty arrays must produce no calls.